The engine's per-thread search, evaluation and move-making state is declared `thread_local constinit` in many places. That ties every build to one storage class, so a toolchain or platform that needs something different cannot be served. I want that choice made once, centrally, with today's behaviour kept by default.

Right now every counter, table and scratch buffer that belongs to a search thread spells out `thread_local constinit`. That covers `search_nodes`, `killers`, `history`, `ply_info`, the quiescence counters, `attack_undo_log`, hash and pawn statistics, and `pawn_flags`. It appears in both the `extern` declarations in headers and the definitions in the source files. Any change to how that state is stored, for example a toolchain without `constinit` or a build where thread-local access is unwanted, means editing dozens of scattered lines. The declarations and definitions must also stay in exact agreement. Passing an explicit per-thread context struct through the search is the cleaner long-term design, but it would touch nearly every function signature. A single macro in a small platform header keeps this change mechanical and leaves call sites alone.

Every file that declares or defines such a variable has to include the new header, and header and source spellings must match. The default expansion should keep today's meaning. `pawn_flags` needs care because it is initialised with pointers into the anonymous-namespace `no_flags`, so constant initialisation must still work under the default. While editing the search file I'll also put `search_link.h` back in alphabetical order. Tests should confirm that every configuration builds, that node counts and best moves for a fixed position are unchanged under the default, and that no bare `thread_local constinit` remains anywhere.